The File menu only offers Export and Exit. Users also need a way to open a line report from the main window: a "Line report..." entry in the File menu, between Export and Exit. Without it, the recorded data can only be looked at by exporting it. The menu entry is the way in.

The UI resource test now pins the menuFile children to two actions, actionExport and actionExit, with matching addaction entries. It also checks Exit's text and their itemIds, 5 for Export and 4 for Exit. I want a new action, actionLineReport, with text "&Line report..." and itemId 6. It goes between Export and Exit, both in the action declarations and in the addaction order. Since Children compares the whole ordered list, the test fails until the resource matches exactly, so I am updating the expected vector rather than only adding a membership check. Reusing an existing itemId would make the menu dispatch ambiguous, so the test should pin 6 explicitly.

Behind the menu item sits a query path. The stub recorder now has bRecQuery, which refuses with a reason, like the CSV export stub. The real window code probably needs a handler for itemId 6 that calls the query and shows its rows. That handler still needs a look. It also has to handle the refusal case by surfacing pcWhy instead of opening an empty report.